Deciding whether all the quad depths differ, and in what order to draw the quads, takes too long when a scene holds many quads. Every time the order is worked out, every depth is copied into a pair with its position and put through a general comparison sort. This cost shows up again and again while a scene is drawn. The ordering should become noticeably cheaper. The result must not change: farthest first, any tie reported as "not distinct" (including -0 against +0), and NaN depths left out of the record.

Right now `Distinct(n)` clears `byDepth_` and pushes a (depth, position) pair for each of the `size_` entries in `heap_`. It sorts them with `std::sort` and a greater-than comparator, then scans neighbours for equal depths and gives up if it finds any. Otherwise it walks positions 1 to n and hands each non-NaN position the next entry in sorted order. That is a comparison sort over pairs of doubles, O(n log n), and it probably runs often, so this is the piece I want to make cheaper.

Depths are plain doubles, so I can turn each one into a 64-bit unsigned key whose unsigned order matches the numeric order. I copy the bits out with `memcpy`. Negative values have all their bits inverted, and non-negative values have only the sign bit flipped. I then invert the whole key so the farthest depth sorts first. With that, an LSD radix sort over eight byte digits does the job in linear passes. I count all eight digit histograms in one sweep over the keys. I also skip any pass where every key has the same digit, which should happen often in the high bytes because depths in a scene tend to share sign and exponent. I prefer this to a better-tuned comparator or `stable_sort`, because those still pay the log factor and the indirect double comparisons.

`byDepth_` becomes a vector of positions only. The equality check then reads `depth_` through those positions, which keeps the tie test exact under IEEE rules. -0 and +0 get different keys, but they land next to each other because no depth falls between them, so `==` still catches them as a tie. The keys and positions swap with scratch buffers `sortedKeys_` and `sorted_` after each pass. All four are members resized per call, so no allocation happens once they have grown. The per-digit tallies are `uint32_t`, which is ample for `MaxQuads`. An empty heap skips every pass. The sort is stable, but stability does not matter here, since any tie already makes the function return false.

The comment and my reading say `heap_` holds only positions with non-NaN depths. I still need to confirm that, because a NaN would get a key and be sorted among the others. The old comparator would also have misbehaved on a NaN. I need `<cstdint>` and `<cstring>`, and the member declarations change type. Nothing outside this class should notice.

A test should compare the new order with a reference descending `std::sort` on random depths mixing negatives, positives, infinities, subnormals and very close values. It should also check that repeated depths, and the pair -0 and +0, make `Distinct` return false. It should cover the empty and single-entry cases, and confirm that NaN positions in 1..n stay unrecorded while the rest get the farthest-first order.